The test checking that real gpsd relays the receiver's sentences unchanged can fail even when gpsd relayed them correctly. A sentence can repeat, such as GSV for an unchanged sky, and then the test may align the received lines wrongly. Make it reliable.

Right now the test scans `expected` for the first line equal to `received[0]`, then requires every received line to match in order from that point. If the first received sentence appears more than once in what was sent, as a GSV message does when the sky is unchanged, the scan can lock onto an earlier copy. The lines after it then differ and the test fails on correct output. Another test's `RunOf` uses the same first-match logic and has the same weakness.

I'll put one helper, `IsRunOf`, in the shared test header. It tries every start position where the whole received run still fits and returns true if any of them matches. Both tests will call it, so they can't drift apart. It returns false for an empty run, but the existing `ASSERT_GE(received.size(), 20u)` already rules that out here. Per-line failure messages go away, so the test will print `got` in full when the check fails.